The extractor tests model a truncated model file by keeping only half of its bytes. A real interrupted copy or download usually loses only the last part of the file, so a halved file is too easy to spot and does not show that the "is incomplete" check catches files that are nearly whole. The tests should use a file missing just its tail. Separately, the test that sets the asset's modification time is unreliable, because buffered data can still reach the file after the time is set.

The data-driven extraction test builds the asset and the copy from the same source bytes. Each one is "text", "half", "whole" or "none", and "half" writes bytes.left(bytes.size() / 2). Cutting a file in half is a very coarse form of damage. A check that only compares sizes loosely, or that reads a bit past the header, would still pass against it. The failure I care about is the one a real interrupted write leaves behind: a file that is complete except for its end. So I am renaming the kind to "cut" and writing bytes.left(bytes.size() - 4096). The new name says what the data is, and every row and the copy == "cut" branch need to use it. The expected messages do not change. A cut asset still has to report "is incomplete: ". A cut copy next to a whole asset still has to be deleted and logged as incomplete. Four KiB is small next to a model but large enough that a tensor-data check has to notice it. I am assuming the test model is bigger than that; I should check this, because a smaller file would make left() return an empty buffer and the row would be testing something else.

The second test has a write lambda that writes the bytes and then calls setFileTime. QFile buffers writes, so the data may only reach disk when the file is closed. That late write can move the modification time after setFileTime has set it, and the test then depends on timing. I will flush before setting the time and treat a failed flush as a write failure. Afterwards the test should confirm that the modification time it set is the one the extractor actually sees.